Changing a user's rights rewrites five flag files one after another. If any of them cannot be rewritten, the ones before it stay changed and their admin log lines are already written, so the user ends up with half the requested rights. A flag file that exists but cannot be read is treated as if it lacked the name, which can list the user twice. Log write failures are silently dropped. Applying rights should be all or nothing. Log lines should appear only once every file is written, and a failed log write should be reported rather than ignored.

Today ApplyRights loops over flagSettings(rights). For each setting it calls applyFlag, returns at the first failing status, and otherwise appends that file's admin line right away, discarding the result of AppendLogLine. So a failure on the third file leaves the first two rewritten and logged. applyFlag decides whether the name is listed through database.containsName. That cannot tell "no such name" apart from "file there but unreadable", so the append path can add a second copy of the name.

The fix I want is a transaction over the files. Adding, renaming and changing a password have the same half-done problem with the names and passwords files, so I'm building one helper, UserChange, and using it in all of them. It first prepares every file it will touch, then runs each rewrite as a step it can roll back. I'm splitting ApplyRights into prepareRights and writeRights so AddUser can put the names, passwords and all five flag files in one change. AddUser then logs only "User added", not each right. prepareRights prepares the five files from a default Rights{}, because only the file list matters there, and marks them MayBeMissing. Names and Passwords are MustExist, which replaces the old ad-hoc exists(Passwords) checks. On the database side, checkReplaceable checks that a file can be replaced. It fails on a target that is something else, a read-only file, or a directory where nothing can be created.

Inside applyFlag I'll read the lines directly. If the read fails but the file exists, that is a Read failure, not "not listed". Logging moves after writeRights, in the same file order. Each AppendLogLine result is folded into one bool, and I keep writing the remaining lines even after one fails. changeMade(logged) then turns a log failure into a success without log, as the header comment describes. I'll update that comment, since it currently promises that earlier files stay written.

Tests should pin down these cases. A failure on a later flag file restores every earlier one and logs nothing. An existing unreadable flag file gives a Read failure and no duplicate line. A missing flag file is still allowed. Log lines come in file order only after success, and one failed log line still leaves the rights written while the result reports the missing log. AddUser, RenameUser and ChangePassword need matching rollback cases.